The dumper that maps routing-element global ids to root sets keeps its own array, bitmask and overflow table. Together they largely duplicate what the shared id table already does. That table decides for itself when to keep ids in its array, and its growth rule is tied to how many values it holds. So an owner that knows roughly how many ids it will hold cannot have a larger run of low ids kept dense. Nor can it empty the table and reuse its memory between builds. Both should become possible, so that the dumper can drop its hand-rolled structure.

Today the table's operator[] puts a new id in the dense array only if it is not already there or in the sparse map, and gid + 1 is at most 8 × (m_count + 1) + 4096. Everything else goes to the hash map, with a bit per id below 2^28. In build_re_gid_tables the dumper knows up front that root ids lie among the network nodes' ids. It computes a bound of 4 × node_count + 4096, and for ids below that bound it manages m_root_slots, m_root_bits and NO_ROOT_SET itself, falling back to a GID_TABLE<ROOT_SET> above it. That is two code paths and two places where a root set can live.

I'll give the table an owner-supplied bound, m_dense_ids. Ids below it always go to the array, and the existing rule still applies above it. I'll also add reset(dense_ids), which clears the vectors, the sparse map and the bits, zeroes the count and sets the new bound. Because the vectors are cleared rather than reassigned, their capacity survives for the next build. The constructor takes the bound with a default of 0, so current uses behave as before.

The dumper then holds a GID_TABLE<uint32_t> of slots into m_root_sets, calling reset with its node-count bound before each build. find_root_set also needs reworking so it goes through the table. A test should cover several cases: ids below a 100000 bound but far past the growth rule (20000, 99999); the bound itself; ids far beyond (3000000000, 0xFFFFFFFE); crossings of 64-bit mark words (63, 64, 65, 127); and misses in between. It should also check that after reset(0) the size is zero, every id is gone, and a new value at 64 leaves 63 empty.